In the function that builds the main window's menus, the loop that fills the About submenu sits on one overlong line. Its body is hard to see and the line is out of step with the surrounding formatting. The statement should be wrapped for readability, and the menu it builds must stay exactly the same.

In addControls, a range-for walks a brace list of three C strings, "About &Pelorin", "About &Quorvel" and "About &Author". It calls about->addAction with QString::fromLatin1 on each entry. The loop header and its body share one long line, which is probably past the column limit the rest of the file keeps. It also hides the body at the end of the line. This is only formatting, so the menu it builds must not change.

I'm moving the body onto its own indented line under the for header and leaving out braces, since nothing else here uses braces for a single-statement body that I can tell. I keep the loop as a loop and do not unroll it into three separate addAction calls. The loop is compact, and it already matches the QStringLiteral calls nearby in spirit. Nothing else needs to change. No test is needed beyond confirming that it still compiles and the About submenu still lists the same three actions in order.